A long message's kept rows cost memory for every row of the text, because each row's byte range is stored even though a frame only draws the rows in its window. Wrapping also holds a width record for every character. Long messages should cost roughly their visible rows. The kept rows must still match the current text, the names it mentions, and the width, wherever the window sits.

Today `add_rows` takes `body.rows.size()` as the row total. It walks rows from `first` to `end` and cuts each one out of `body.drawn` using a stored begin/stop pair. So a `WrappedBody` carries a vector with one pair per wrapped row, and the wrap that fills it goes through a per-thread buffer of per-character cells. I want the body to keep only the row count, probably with whatever resume points it needs. It should produce the text of the rows in a range on demand. That relies on the byte-level keep-blanks wrap, which can stop early and can resume from any line's start, giving the same lines as a full wrap.

`add_rows` then calls a `for_each_wrapped_row(body, first, end, ...)` helper that hands over each row's index and view. It keeps setting `count_` to `start + r` before each `push`. The `first`/`end` clamping and `last_built_` logic stay as they are, now with `total` as a plain count. An empty window yields nothing, and `count_` still advances by `total`. Tests should pin the byte wrap to the cell wrap's breaks, including resuming from each line. They should also check that a long message's drawn rows match a fresh wrap after scrolling, an edit, a mention rename and a width change.